The station table shows only a unit's port. That name, such as /dev/ttyUSB0 or COM5, can change from one plug to the next. Operators need a name for the serial adapter that stays the same across re-plugs, so they can tell which adapter and socket a unit sat on. Where no such name exists, the column should stay empty.

The Linux platform file already reads a device's identity from its node and the link's ctime, but it has nothing that turns a port into a name that lasts across replugs. udev keeps symlinks under /dev/serial/by-id, which names the adapter by maker, model and serial, and under /dev/serial/by-path, which names the USB socket. I'll resolve the port to its canonical path, accepting either a full path or a bare name that I prefix with /dev/. Then I scan by-id first and by-path second, returning the first link whose canonical target matches. The by-id order matters because the adapter's own serial is more telling than the socket. If both folders are missing, the listings are empty and I return an empty string. The port itself may not resolve, for instance when it is gone, and that case gives an empty string too.

Windows gets a matching function built on the SetupDi device instance ID. The station window needs a new "Unit / adapter" column that calls this lookup once per plug. A test should check that a by-id link wins over by-path and that an unknown port yields an empty string.